Before an update rewrites the handheld's configuration, the user's data on the device (switch data, settings block) should be backed up automatically. The backups belong in the user's data folder, following XDG conventions, so that a failed configuration write can be undone. Tests must never write into the real home directory.

The Context today knows nothing about where backups go. The program already follows XDG for its notes of interrupted runs, since the tests point XDG_STATE_HOME at a temp folder. Backups are user data, not state, so they belong under XDG_DATA_HOME. I'm adding a free function, DefaultDataFolder, in the context file. It returns $XDG_DATA_HOME/skyrelay-update when that variable is set and starts with '/'. A relative or empty value is ignored, as the XDG spec asks. Otherwise it falls back to $HOME/.local/share/skyrelay-update, and to "." if HOME is unset, so nothing dereferences a null pointer.

Context gets two fields. dataFolder is initialised from that function, and tests can overwrite it directly. backupBeforeConfiguration defaults to true, and the CLI's new --no-backup option clears it. The CLI also gains backup and restore commands. The Cli test fixture has to set XDG_DATA_HOME inside its temp folder, so that child processes never write into the real home. A test should check that a backup file appears there after an update, and that none appears with --no-backup.